The whole-article spew path copies each line into the output block with one fixed-width copy: 32-byte SSE2 pieces where SSE2 exists, otherwise a plain search and copy. We want several copy widths to be available, including a wider one on x86-64 with GCC, and the widest usable one chosen. Every width must be tested to produce exactly the same bytes as the stream path, so that neither a narrower fallback nor a wider copy drifts from it.

Today copy_to_lf is a single SSE2 loop. It loads and stores 32 bytes as two 16-byte halves, tests both halves for a line feed, and falls through to a plain tail, which is the only path without SSE2. I want to split this in two. One part is a shared loop, templated on how one 32-byte piece is copied and turned into a bitmask of its line feeds. The other is copy_rest_to_lf, which handles the tail under 32 bytes and builds that lack any wide copy. That lets me add a 256-bit piece under SPEW_WIDE, keep SSE2 as a middle width, and keep copy_plain as the last resort. The copy in use is chosen at run time, probably through an atomic that tests can override with set_spew_copy.

Once the width is chosen at run time, the existing TextSentAsTheStreamIs test only ever exercises whichever width the machine picks. I want it to loop over widths 2, 1 and 0 for each kind and compare against spew_stream each time. It also needs to restore width 2 afterwards so later tests are not left on a narrow copy. The texts already cover the edges that matter here: leading dots, CRs, a missing final line feed, and sizes near one block.